When a user adds a customer in the settings dialog's customer table and gives it a name that another customer already has, nothing happens. The dialog should show an information message, titled "Ohjaustiedot", saying a customer with that name is already in the database. It should appear once the edit is finished, not in the middle of it, so editing is not interrupted.

In the customer table, a name edit goes through the model's setData with no check for duplicates, so two customers can quietly end up with the same name. The test fixture already has "Beta Oy", so I can add a customer through addCustomer, put "Beta Oy" into the current index of customerTableView, and expect the message "Tietokantaan on jo aiemmin lisätty asiakas nimellä Beta Oy." with the title "Ohjaustiedot" and an Information icon. I do not want setData to open a modal box, because that would happen while the delegate is still committing its data. Instead the warning should be queued, probably with a queued invocation, so it shows after the edit closes.

The test has to pin down that timing. Right after setData returns true, the answerer must have recorded no messages. Only then does QTRY_COMPARE wait for the single expected text. After that, it checks the title and the icon of the first message. setData should still succeed, because the repeated name is a warning and not a rejection. I also still need to look at whether the model can see names stored in the database and not only rows in the working copy.